When a symbolic link sits at a league's lock file name, TVK follows it. Taking the lock then creates the file the link names if nothing is there, or locks that file if it exists. Anyone who can write to the league's folder can make TVK create or lock a file elsewhere. TVK should refuse to lock through a link, for a link to a file or to nothing. The league should then be neither loaded nor saved under that name, and the message should name the lock file and say a link stands there.

Today `FileLock::Acquire` opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC unless the mode is `Mode::ExistingFile`. A link at the name is followed, so a dangling link gets its target created and a link to a file gets that file locked. Checking with lstat before the open leaves a gap between the check and the open, so I want the open itself to refuse. I'm adding O_NOFOLLOW to the creating flags only. The `ExistingFile` mode opens read-only without O_CREAT, so it cannot create anything, and I'm leaving it as it is.

With O_NOFOLLOW, a link at the final name makes the open fail with ELOOP. A bare strerror for ELOOP ("Too many levels of symbolic links") would confuse a user. ELOOP can also come from a link loop earlier in the path, so I only give the dedicated message when an lstat of the path confirms a link is there. In that case the failure names the path, carries ELOOP and reads "A link stands at that name, and TVK takes its lock only on a file of its own." Every other open error goes through `Failure` as before. A test should cover a link to a file and a link to nothing. It should check that start-up refuses the remembered league and falls back to Load League. It should check that Save As to a name whose lock is a link is refused. It should check that the message names the lock file, and that the link's target is neither written nor created.